When the password list is refilled, for example after the store changes underneath the window, the view loses its place. The user's scroll offset jumps, so the rows they were looking at vanish from sight. After a refill, the list should sit at the same scroll position as before, in whichever style (details or list) is showing. That way a background reload does not yank the view around.

Today the view can only restore place through `scrollToRow`. That calls `scrollTo` with `EnsureVisible` on both the `QTableView` and the `QListView`. It keeps a selected row in sight but says nothing about where the viewport was. Refilling from the main window clears the model and sets new rows. If no row is selected, or the selected row was already visible at some offset, the user ends up at a different place.

I want the view to report and take back a raw position instead. The horizontal and vertical scroll bar values fit in a `QPoint`. A small private `shownView` picks `details_` or `list_` from `detailsStyle()`, and only the visible style matters. The trap is that right after the model refills, the scroll bar ranges still reflect the old layout. `setValue` would clamp against stale maximums. So I call `doItemsLayout()` before setting the values. If the new content is shorter, the values simply clamp to the new range, which is acceptable.

I also install a `TRenameDelegate` on both views. How it edits still needs a look.

The caller, probably `followStoreChange`, saves the position before the reload and restores it inside the afterCommit display step. A test should scroll each style partway down, reload, and check the offsets are unchanged. It should also cover a reload to fewer rows.